The workbench window offers only Concordance, Word list and N-grams. The statistics views, which are Keywords, Collocates and Dispersion, are missing, so users have to leave the workbench to get them. Each should appear as its own tab alongside the others and use the corpus chosen at the top of the window. Tests should be able to reach each of these tabs from the window.

Today MainWindow's header declares three tab accessors, Concordance(), WordList() and NGrams(), plus Tabs(), and it keeps raw pointers to the tab widgets, which the window's constructor builds against the corpus bar. I am adding three more tab classes, KeywordsTab, CollocatesTab and DispersionTab. I forward-declare them in the header and give each a pointer member and a reference-returning accessor in the same style as the existing ones, so that tests can drive them the way they drive the first tabs. I also update the file's top comment so it lists all six tabs.

In the constructor, each new tab takes the corpus bar and is parented to the tab widget, like the existing tabs, and is added after N-grams. Because of that order, the indices of the existing three tabs stay as they are. The statistics tests probably sit in their own test class inside the same test program, which means the test main has to run both classes. Those tests should check that each new tab is reachable through its accessor and that it works on the chosen corpus, including a favourites corpus.